The reading pane's attachment list has its own logic for opening an extracted attachment. That logic checks the file and asks whether the desktop knows a program for the file type before launching it. Other views that open files we extracted need exactly the same checks and the same "can't open" outcome. Keeping separate copies risks them drifting apart, so the behaviour should live in one shared place.

Today CReadingPaneFormView::OpenAttachment bounds-checks the index against m_arrAttachmentPaths and then does all the opening itself. It refuses any path outside the private folder (IsInsidePrivateFolder) and anything that is not a regular file by symlink_status, so a symlink is never followed. It then looks up a wxFileType from the extension without its dot. If there is no type, no open command, or an empty command, it returns false, because wxLaunchDefaultApplication would "succeed" even when nothing can show the file. Only then does it launch. None of this is specific to the form view. I'm moving that whole sequence unchanged into a shared OpenExtractedFile in views/ExtractedFileOpener, and leaving only the index check here.

The includes for wx/mimetype.h and wx/utils.h go with it. I still need to check whether anything else in this file uses IsInsidePrivateFolder or the TempFolders include before dropping them. The edge cases have to survive the move: an extension of just "." or no extension gives no type and so false; a symlink to a file inside the folder is refused; a path outside the folder is refused. A test of the shared function should pin each of these, and check that an index of -1 or one equal to size() still returns false in the view.